The window scan benchmark waits for the disk scan by spinning processEvents in a tight loop. That is not how the window thread behaves for a real user, so the reported timing may misrepresent real performance. The wait should let the thread idle in an ordinary event loop until the loader finishes.

Today, Scan selects the node, starts the clock, triggers the "ScanDisks" button, and then spins on w->Loader()->Busy(). Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. That keeps the GUI thread in a hand-driven loop that wakes far more often than a user's idle window would. Any work the loader posts back to the window is handled on this artificial schedule, so the elapsed time and the final status text are measured under different conditions from real use.

I want a genuine QEventLoop blocked in exec(), with a QTimer firing every 10 ms that quits the loop once Busy() is false. I start the poll before triggering, so a scan that is already finished by the first tick still ends the loop. A finished signal from the loader would be neater, but I'm not sure one exists, and polling keeps to what the code already calls. That needs the QTimer include. A check should make sure the loop always ends and that Paint and the status line still show the completed scan.